The Settings view does more work than it needs to and repeats itself. Each refresh asks Qt whether a system tray exists. On Linux that costs a D-Bus round trip, even though Qt settles the answer once per process. On the setup gate, the headline is bolded by hand and Return/Enter shortcuts are wired up locally, when shared helpers for both are now available. The hide-icon confirmation also builds the same localized string twice. I want refresh to stay cheap, the gate to behave like a dialog with a default Continue button, and the view to use the shared building blocks.

Today refresh() decides whether to show the menu bar icon switch from actions_.systemTrayAvailable when one is injected. Otherwise it calls QSystemTrayIcon::isSystemTrayAvailable() directly. refresh runs often, since the refresh_ helper calls it on the app loop. Each call can cost a D-Bus round trip, but Qt fixes the answer for the whole process, so asking again never tells us anything new. The cost is repeated with no benefit.

My plan is to settle the question once, in the constructor. If no systemTrayAvailable action was injected, I fill it in with a lambda that captures the result of a single isSystemTrayAvailable() call. Refresh then calls actions_.systemTrayAvailable() without any conditional. The alternative would be a cached bool member next to the existing fallback branch. That keeps two code paths, and refresh still has to know about Qt's tray API. Filling in the action means refresh has one path, and tests that inject their own function still win, because I only fill it in when it is empty. This runs before buildGate and the rest of construction, so any refresh that happens during setup already finds the action set. One edge case is a tray that appears later in the process. If Qt really does decide once, caching loses nothing, and the comment should say why caching is acceptable.

On the gate, the headline is a plainLabel whose font is bolded by hand. sectionHeader probably produces the same styled header used elsewhere, so I use it here too. Return and Enter are handled by two QShortcuts with WidgetWithChildrenShortcut context that click continue_, and there is also a setDefault(true) call on continue_. makeDefaultButton from DefaultButton.hpp, taking the gate and the button, should cover both the default styling and the key handling. So I drop the local shortcut loop, the setDefault call and the QShortcut include. I still need to check that makeDefaultButton really marks the button as default and scopes the keys to the gate. If it doesn't, Return would either stop working or fire while another page of the stack is showing.

In askBeforeHidingIcon, the window title and text both call qtText(localized("Hide the menu bar icon?")). I compute that once into a local and use it for both. The behaviour stays the same, with one less lookup and no risk of the two copies drifting apart.

The QSystemTrayIcon include stays, because the constructor still calls it. The QShortcut include can go. The new include for DefaultButton.hpp is needed. sectionHeader has to be reachable from this file. It is probably declared in one of the existing view headers, but I should confirm that.

Tests should check two things. First, with an injected systemTrayAvailable returning false, the menu bar icon switch is hidden after refresh, and with true it is shown. Second, the injected function is used rather than replaced. A gate test should show that pressing Return or Enter while the gate has focus triggers showSetupWindow exactly once, and that nothing fires when the gate isn't the current page. A double trigger would suggest the shortcut wiring is duplicated.